The test host identifies dialogs by name strings that each model spells out itself. A test script then casts the model blindly after an EXPECT_EQ on the name, so answering the wrong dialog can misuse memory instead of failing cleanly. Tests should answer a dialog by its model type, and a mismatch should fail the test and cancel the dialog.

Right now ScriptedHost::RunDialog records model.DialogName() into dialogsRun, a vector of strings, and reports a missing script by that name. Test helpers such as AnswerOperator push a raw function over DialogModel&. They check the name with EXPECT_EQ, which does not stop the script, and then static_cast to OperatorModel or LeaveProductionModel regardless. So a wrong dialog leads to a bad cast, and the name strings only duplicate what the type already says. The models are moving into their own headers under core/dialogs, and the header now includes dialog_models.h, which I expect to provide DialogAs<Model>.

I'll record typeid(model) as a std::type_index and print typeid names in the failure messages. I'll add a templated OnDialog<Model> that wraps the script. It downcasts through DialogAs and, on a mismatch, calls a private static WrongDialog. That helper does ADD_FAILURE with the wanted and shown type names and returns false, so the dialog is cancelled. Tests that compare dialogsRun against strings need rewriting to compare against typeid. A test should pin down that the wrong model type fails the test and cancels the dialog rather than crashing.